Today, working out which folders belong to the Trash means reading every mount listed in the mount table and looking inside each one. A mount that has stopped answering, such as a server that has gone away or a FUSE daemon that hangs, then holds up every scan and every move until it answers. The check should only look at the mounts on the folder's own way up to the root, and at other mounts of those same file systems. Bind mounts of a folder must still be recognised.

The current trashFolders reads /proc/self/mountinfo and takes each line's mount point through MountTable::parse. It skips lines whose type after " - " is autofs, then stats the Trash folders under every mount point. Walking up from the folder with statx lets me collect the mount ids that actually lie on the folder's path. The catch is a bind mount of a subfolder. It does not show the file system's top, where the shared Trash lives. So for each mount on the way I need to find the other mounts of the same file system, and to tell a bind of a folder from a mount of the whole. That means parseMounts has to return more per mount than id and mount point. It needs the device as "major:minor", the root field with its escapes undone, and the type, read from after the " - " separator so that any number of optional fields in between is skipped. When the separator is missing, the type is left empty rather than the line being dropped.

The test should pin down exactly those cases. One line has two optional fields (shared and master) and two have none. One has a root that is not "/" and contains an escaped space (\040). One has a FUSE type. One line stops before the separator and still yields id, mount point, device and root, with an empty type. Comparing a vector of tuples keeps every field checked in one assertion, so this needs <tuple>.